The translation entries push their texts into Qt widgets by calling a fixed set of free helper functions: one writes a string property and four others find per-line targets such as combo items, status panels, header sections and list columns. Because those calls are hardwired, the entries only work against real widgets, and nothing else can be put in their place, for example to observe writes in tests or to support other component kinds. Applying an entry should take the property access it uses from its caller. The current widget behaviour should stay available as one shared, ready-made choice.

Right now this file holds free functions: WriteStringProperty resolves a name through QtPropertyName and writes a string through the meta-object. LinePropertyOf handles "Items". StatusPanelsOf, HeaderSectionsOf and ListColumnsOf build a TLineTarget from a QStatusBar, QHeaderView or QTreeWidget. The file also defines DisplayText, which turns a string_view into a QString. TCIStr::ApplyTo and the various LineTarget overrides call these functions directly, so the coupling is in every entry class.

I want an abstract interface in its own header, IComponentProperties. It should carry these five operations, with the widget version as an implementation. I am turning the existing functions into const members of TWidgetProperties instead of wrapping them, so their bodies and behaviour stay the same. They return the same optionals, with the same nullopt cases such as a header without a model or a property name other than "Items". QtPropertyName stays a free function, since it is a lookup detail and not part of the interface. Nothing in the widget version holds state, so one function-local static instance, returned from WidgetProperties(), is enough. I prefer this to a default argument on ApplyTo, because a default would hide the dependency again.

DisplayText leaves this file but TCIStr::ApplyTo still calls it. It probably moves next to the interface or into a shared header, and that needs a look. The TCI header has to include the new properties header in place of this file's header. ApplyTo and every LineTarget override need the extra parameter, and TCIStrList::ApplyTo passes it on to LineTarget. Every caller of ApplyTo, probably a switcher that binds components, has to pass WidgetProperties().

The tests should keep pinning the current behaviour through WidgetProperties(). A non-string property such as "Enabled" and a missing one such as "Filter" both have to return false. Lines must be replaced in place, keeping item data, with lines past the target's end skipped. Status panels, tree columns and header sections must each receive their slot's text.